The memo pipelines have two ways to count frequent pairs: on item bitsets when a cost estimate favours them, otherwise by scanning transactions. Keep only the scan, so the pair stage has one code path to maintain and the results never depend on the estimate.

Right now `start_pipeline` calls `frequent_pairs_on_bitsets`, which returns an optional. When it is empty, the code falls back to `count_frequent_pairs`. The choice depends on `kPairAndWordCost` in the tuning header. That estimate compares the frequent items' pairs times the bitset words against the transaction entries squared over 2N. I could set the constant so the bitsets never win, but that leaves a dead branch and a tuning knob nobody can use. So I am removing the constant and its long comment, dropping the include, and assigning `s.pairs = count_frequent_pairs(...)` directly.

I still need to grep for any other users of `kPairAndWordCost` and the bitset pair header. If the header and its tests have no other callers, they should probably go too. A test should pin down that the pairs from `start_pipeline` match `count_frequent_pairs` on both dense and sparse inputs. It should also confirm that downstream itemset results are unchanged, including pair order, since the two paths may have emitted pairs in different orders.